The public fields of the small result structs the tests use do not follow the project's naming rule. The rule writes members in PascalCase, as TProject's Records and Channels already are. Today a CLI run result exposes status, out and err, a save result exposes ok, the test directory helper exposes path(), and some local test structs have lowercase fields. I want these renamed to the PascalCase form, and every test that reads them, including the language CLI tests, updated to match. The behaviour must stay the same, so the code reads consistently and the style checks stop flagging them.

The language CLI tests run the command-line tool through a Run helper that returns a CliRun. They read its three fields, status, out and err, all through the file. SetUp adds the recordings and asserts status is 0. The failure tests join err and out and look for Cyrillic. The help test parses the subcommand list out of top.out and then compares the English and Russian help texts. The JSON test parses run.out. The language-choice test compares err exactly against "File … not found" and against its Russian form. None of that logic is wrong. The only thing out of line is how the fields are spelled.

The need comes from the naming convention. Elsewhere, members of data structs are PascalCase: TProject has General.ResultDir and Records[...].Channels[...].ChannelResp, and options has TransientsPerFile. The CliRun fields, the save result's ok, the temp dir's path() and a few test-local structs break that rule. I am renaming them at the source: CliRun's fields become Status, Out and Err, the save result's becomes Ok, and the directory accessor becomes Path(). Every call site then has to follow, because the code will not compile until each one does. The file in hand only reads CliRun, so here the change is mechanical: each status, out and err becomes its capitalised form.

One alternative is to keep the old fields and add capitalised aliases or accessors for a transition. That leaves two spellings in the code and keeps the style warning alive, so it gains nothing. Another is to rename only CliRun and leave the save result and the directory helper for later. They sit in the same shared test support, so doing them together keeps the tests uniform. Inside single test files I also rename the local structs, such as the refusal table's What, Args, Kept, Status and Error, and the response case's Real, Usual and Archive. The aggregate initialisers are positional, so only the member accesses change, not the brace lists.

Most edge cases are about names colliding or being missed. ResultsCli already has a member function called Ok that returns a CliRun. SaveProject's result gains a field also named Ok. That is legal, since one is a field of a different type, but I should check it reads clearly. The Refusal struct's new Status field has the same name as CliRun's Status. They are accessed as c.Status and run.Status, so nothing is ambiguous. std::string's own members, find, substr and size, keep their lowercase names, and I must not touch them when renaming out to Out. Expressions like top.Out.find(...) are correct as they are. I should search the whole project for .status, .out, .err, .ok and .path() on these types, including in helpers like CliWithLocale and Cli, because any missed reference fails the build.

The rename leaves what the tests check unchanged. The expected strings, exit codes and Cyrillic checks stay exactly as they are, including the "Восстановить по умолчанию" exception and the requirement of more than 20 subcommands. The parsing of the help layout, based on the 31st column, does not change either.

No new test is needed. The proof is that the whole suite compiles and passes as before. In particular, the language tests should still show English text in the C locale and Russian text under ru_RU.UTF-8 or --lang ru, and --lang de should still exit with status 2.